The compressor's allocation test only covers steady-state blocks of one fixed shape. Hosts do more than that. They change the block length from one callback to the next, and the side-chain bus can appear or vanish, so the module sees two, three or four channels. If any of those shapes, or the very first block after prepare, makes the audio thread take new memory, that risks dropouts. I want coverage showing that every block shape up to the prepared size, in any order, allocates nothing. This should hold with every stage on, with mid/side switching, and through the host-facing processBlock as well.

Right now the compressor suite has SteadyStateBlocksAllocateNothing, which checks repeated blocks of one shape. It says nothing about what happens when the shape changes. Internal buffers are probably sized at prepare time, but code that resizes scratch storage when the channel count or sample count moves, or that does lazy setup on the first block, could allocate and that test would never notice. The other modules' suites, the auto filter and the graphic EQ, are gaining the same kind of "any block shape within the prepared size" test, so the compressor should get a matching one.

I'll build a Rig at 44100 and 512 and turn on as many code paths as I can: lookahead at 3, auto makeup, side-chain, the filter, and the soft clip, saturation and tanh stages engaged at 30. Then I'll run a fixed list of shapes three times, the first round covering the first block after prepare. The shapes should mix 2, 3 and 4 channels with lengths from 1 up to exactly 512, including odd ones like 7, 33, 300 and 511. Each block is a buffer that points into preallocated 4×512 storage. That keeps the buffer construction itself from allocating, and it makes the layout look like a host handing over a view. The storage gets refilled with seeded random noise so the detectors do real work. useMidSideMode toggles on every third block, so switching mid/side mid-stream is counted too.

The first pass calls comp.process directly, so the module's own path is what gets counted. The second pass covers processBlock for stereo blocks of assorted lengths (17, 512, 1, 300, 512, 64), because the host-facing wrapper may have its own buffer handling. Each call gets its own ScopedAllocationCount, the counts are summed, and the test expects zero. I'll also check in the first pass that each output's magnitude is finite and tag the failure message with the shape. That way an allocation-free but broken path, such as a one-sample block that yields NaN, still fails.

Sanitizer builds replace the allocator, so the test skips when allocationsAreCounted() is false, like the existing allocation test. If it fails, the fix belongs in the processor's buffer sizing and not in the test. Whether anything in the compressor needs to change is something I still have to confirm by running it.